When a second key is pressed while an earlier command's timer is still running, the earlier timing wins. The reply window still closes at the time set by the first send, not the later one. Results shown on the monitor are cleared at the time set by the first key, so a quick second answer, such as the lamp hours asked for 850 ms after the temperatures, vanishes after only a short moment. Each send should reopen the reply window for its full length, and each result should stay on screen for the full monitor time counted from its own send.

Today the `Timer` contract says that enabling a running timer does not restart its count, and `QtTimer` keeps its phase the same way. The form re-enables the reply timer (Timer2) and the monitor timer (Timer4) on every send. So a second send inside the window leaves the first deadline in place. The existing test `SendWhileTimer2RunsKeepsTheBuffer` pins exactly that: the buffer still holds "ABC" at 499 ms and is cleared at 500 ms, 500 ms after the first send. The same rule cuts short the monitor time of a quickly following result.

I could fix each call site by disabling and then enabling, but every send path and the COM frame's hide timer would need that pair, and it is easy to miss one. I would rather change the contract itself: enabling a timer, running or not, starts a new period from now. Setting the interval of a running timer already does that. Disabling stops the timer, and setting the interval of a stopped timer does not start it. `QtTimer` and the virtual clock's timer both have to follow, and the header comments change to match. The old Qt test re-enabled the timer from inside `onTick` "as the repeat tick does". I still need to check whether any tick handler re-enables itself. If one does, a restart from the tick would add latency to each period instead of keeping the absolute deadlines.

The tests should show the new behaviour. The reply buffer survives to 699 ms and is cleared at 700 ms, and the Label12 caption is kept. With TEMP sent, then L-TIME at 850 ms, Label11 and Label22 stay set at 850+999 ms and are cleared at 850+1000 ms, with Timer4 ticking exactly once. The Qt test should give the first tick after a re-enable at least about 39 ms later, allowing for a slow loop that already ticked before the restart.